The benchmark compares the moment a measuring window starts with the moments the sample log records each encoder handing over a picture. Today each side computes its own millisecond monotonic reading with its own copy of the clock expression. They agree only because the two copies happen to match, so a change to either one would quietly skew where losses appear to fall in the window. Both readings should come from one shared definition, and the comments should say so. While here, a misplaced function comment and an over-long comment line in the report code need tidying.

In RunWindow I take `start` from std::chrono::steady_clock::now() and then set pWindow->llStartMs by casting start.time_since_epoch() to milliseconds. Separately, CSampleLog::OnSample stamps each logged sample's llLoggedMs with a second, independently written steady_clock-to-milliseconds cast. PrintLosses then compares llLoggedMs against llStartMs to place each loss in seconds into the window. The result is only meaningful if both numbers come from the same clock with the same epoch and unit. Right now that holds by coincidence: two copies of the same expression, with nothing tying them together. The field comments just say "monotonic", which doesn't tell a reader which definition to use.

The header stream/ts/ts_clock.h provides MonotonicMs(), so I will call it in both places: for llStartMs here and for llLoggedMs in the sample log. That gives a single definition. Then I rewrite the two field comments to say "MonotonicMs" rather than "monotonic", so anyone adding a third timestamp knows which function to match. Once OnSample no longer uses std::chrono directly, the sample log file can stop including <chrono>.

I considered putting a small local helper in the benchmark instead. It would still leave the sample log with its own copy, which is the problem I am trying to remove. I keep the local `start` from steady_clock as it is. It probably drives the window's duration measurement, which never mixes with logged sample times, so it does not need the shared function. One edge case is the moment between taking `start` and reading MonotonicMs(). The two calls are back to back, so any gap is far below the whole-second placement that PrintLosses reports.

The comment fixes are cosmetic. The "Prints one channel's line…" comment sits above PicturesOfWindow's comment, but it describes ReportChannel, so it moves down to that function. The PrintLosses comment has one line running too long and needs rewrapping. A test should pin down that a sample logged right after the window starts gets a non-negative offset smaller than the window length. It should also check that losses still land in the second they actually occurred.